The cartesian command-line run still drives the test by scripting the window's dialogues: canned answers, a headless window and files handed over ahead. The library entry point, RunCartesianTest, accepts treatments only as value lists, so the command cannot use it. I want that entry point to take the treatments' files (bootstrap-result files and tables) too. It should read them with the same checks and messages as the window, pass on the decimal-comma notice, and give back each pair's differences for the figure. A failed or stopped run must leave no files behind, with or without a transaction.

Today RunCartesianTest checks that 2 to MostTreatments treatments are given as values. It builds a fresh AnalysisState and opens the flow record, if asked, under the fresh base name. It then sets OutputBaseName to "25A-Cartesian diff" and enters the values through EnterTreatments. It seeds Random with 0 and uses control.Output->Transaction as the output transaction, or none at all. Nothing keeps the flow record, so a run that fails after creating it leaves the file behind whenever there is no transaction. The command, meanwhile, builds an App with an AnswerSheet and a HeadlessWindow, scripts every dialogue title, seeds the generator from the clock's second, and keeps the flow file in its own OutputTransaction. That is a second way of running the same test.

I want the request to carry either values or file paths, plus an optional table parameter. CheckRequest must refuse a request that gives both. With files, the real treatment count is only known once they are read, since one table can hold several treatments. So before reading I can only refuse more files than MostTreatments. The lower bound and the held-count limit are left to the reading code, which already abandons a test that holds too many. With values, the existing 2-to-MostTreatments check stays as it is. The per-treatment value checks that follow still apply to whatever values are given.

For reading, the table reading has to stop talking to Dialogues. TableShelf takes a callback for the decimal-comma notice, and the treatment count moves from an asked-for number to a counted one. I collect those notices into CartesianOutput::Notes in order, and drop them when there is no output. I pass the stop token into the reading so a long read can be cancelled. The files set the base name themselves, so only the values path sets "25A-Cartesian diff".

For the guarantee that nothing is written, I split the body into a RunChecked that always receives a transaction. It keeps the flow record as EarlierFiles before creating it. If the caller supplies a transaction, that one is used and restoring stays the caller's job through Restore(); the command needs this because its figure is drawn afterwards and may fail. If not, RunCartesianTest makes its own and restores it when any exception passes through. I prefer this to copying the command's try/catch around the flow record, because it also covers report and detail files.

Other details need care. Random is now seeded from the clock's second, as the command did. A seed of 0 would give every coded report name the same draw. The clock is shared with Services rather than built twice. Code now defaults to NoCode in the request and is passed straight through. A caller who sets it to an empty string explicitly gets something different from before, and that probably needs a look at RequestAnswers. Differences are filled only when WantDifferences is set, so value-only callers pay nothing for them.

Tests should check these points. Both values and files given is refused. More than MostTreatments files is refused before any file is read. A table with ';' cells yields exactly one note. A flow record run that fails without a transaction leaves the earlier flow file as it was. With a caller's transaction, nothing is restored until its Restore() is called. The differences are filled only on request. The command's files and messages should match what the scripted-dialogue version produced.